The tests for the editor running against JACK still answer the exit question through a hook of its own on EditX. Other tests are moving to one shared way of stating how every menu and question in a run is answered. This test should follow the same way, so prompt handling stays uniform and a stray dialog cannot block the run.

Right now initTestCase calls EditX::setExitQuestion with a lambda that always returns false. That is the one place this test says how a prompt is answered. Other tests in the project no longer use hooks spread across modules, such as MIDI_Port_Module::setMessageBox, the MOK box hook, PlatformMessage and FileDialogs::setChooser. They hold one ExpectedPrompts object instead and set its onTell, onAsk, onYesNo and onFile handlers, and the app code goes through UserInteraction::current(). I do the same here. I add an ExpectedPrompts member to EditorOnJackTest and set its onYesNo to a handler that returns false, so the exit question still gets "no".

Because the member lives for the whole test object, it covers every test in the run, and no reset is needed in cleanupTestCase. I still need to check that the exit question really reaches UserInteraction's yes/no path. If it does not, the handler is never called and the test could stall on a real dialog. The test should pin down that closing the editor during the run is refused and produces no prompt nobody expected.